The triangle setup loop that clamps `piece` for wide triangles copies each pair it walks over. Some compilers warn about this copy, which clutters the build or breaks it where warnings are errors. We want it to build cleanly with the clamping result unchanged.

In `SetUpTriangle`, when `out->wide` is set, the code loops over a braced list of two `std::pair`s, (`uNumX`, `uPerX`) and (`vNumX`, `vPerX`). For each one with a nonzero numerator it clamps `piece` to `std::abs(step)`, bounded between 1 and the current `piece`. The structured binding is declared `const auto [num, step]`, so each element of the initializer list is copied into a hidden `const std::pair` before it is unpacked. Range-loop copy diagnostics probably flag this as a needless copy on every iteration.

The smallest fix is to bind by const reference with `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid. `num` and `step` are only read, so the clamp logic does not change. I could unroll the loop into two explicit statements or silence the warning locally. Both are noisier than this, and unrolling would repeat the clamp expression. A test should check that wide triangles still get the same `piece` value, including when a `uNumX` or `vNumX` of zero skips its clamp. It should also confirm the range-loop copy warning no longer fires.